Opening a large dish library is slow. Listing the dishes reads every nutrient column for every dish from the library view, which sums per dish code, and it builds a nutrient list for each one before anything is looked at. Browsing the list only needs names, servings and base weight. The library should open quickly, and a dish's nutrient values should still be correct whenever they are asked for.

Today TKyoRyouriFiles::ReadRowData rejects a row unless readNutrients succeeds, and the base LoadItems always runs "SELECT * FROM " on TblName. The whole summed view is pulled in just to list the items. I want LoadItems to ask the collection for its select statement, through an overridable itemsSelect in TVTFiles that keeps the SELECT * default. The dish collection overrides it to read only Code, Name, Mk_Date, Type, Parent, Rymemo, Ninzu and kijun from InfoTbl. It wraps Parent, Rymemo, Ninzu and kijun in COALESCE and keeps the view's column spelling, so a row reads the same from either source, but the Ninzu and kijun null checks can no longer fire because a missing value reads as 0. If InfoTbl is not a plain name, itemsSelect returns empty and LoadItems reports the open error. I considered a filtered view, but it would still sum every line.

ReadRowData then reads nutrients only if m_dishCols.hasNutrients(). Otherwise it marks the dish pending, and the values are fetched later, one dish at a time or in batches through TRyouriFiles::LoadNutrients. Tests should check three things: a list loaded this way has no nutrients until one is asked for, Get returns the same values as an eager load, and a Put before the load is not overwritten. I also need to check that filters passed to LoadItems still name columns present in InfoTbl.